Ground contacts for each rider are currently found one rider after another on the world's thread. Only the world step uses the helper threads, so a crowded tick with many riders near each other stays slow. The per-rider ground contact search should also run on the helper threads. The simulation must still come out bit-identical whatever the thread count, since determinism is a hard requirement. The determinism test should prove this on a dense scene where riders collide, not only on the existing simple one.

Today `build_contacts` loops over the occupied, non-replayed slots. For each one it calls `spheres_of` and then `ground_contacts`, which collides the bike with the terrain, the track objects and the starting gates. It makes joints as it goes. Joint creation order feeds the solver, so running that loop in parallel would make the result depend on scheduling. The plan is to split the ground test into a find half and an attach half. The find half touches only the bike's own contact state and a per-slot buffer, and the helper threads run it through `run_on_step_pool`. The attach half then creates joints and applies rolling force on the world's thread in slot order. Track objects and gates stay serial, because their look-ups are shared and few riders are near them.

Because joints are still made in the same order, the state hash should not change with the thread count. Parallelism now covers more than island stepping, so the existing test's name and comment are too narrow. I'll rename it to cover tick threads in general.

The current test scene probably doesn't stress this path. I want a bunch of twelve riders in close rows, spaced 6 units between rows with 3-unit offsets along them. They will throttle, brake on a cycle and steer in different directions for three seconds of ticks, so their islands merge and split. The hash at 1 thread is the reference, checked against 2 and 4 threads. I'll run 2 threads a second time to catch nondeterminism that varies from run to run. `set_physics_threads` should report the count it was given.